The check "am I on the application's main thread?" is written out separately in several places: the document sources, the user-defaults helpers and the operation queue. We want one shared answer to that question, so the copies cannot drift apart and new code has one obvious thing to call.

In this file a local onMainThread helper takes QCoreApplication::instance(). It returns false when there is no application object, and otherwise it compares QThread::currentThread() with the application's thread. addImagesWithPaths uses it to refuse waitTillReady on the main thread, because waiting there would block hand-overs that need the main thread. Other document files carry their own copies under the names onMainThread and isOnMainThread. OperationQueue writes the same comparison inline twice, once in waitFor and once in currentQueue. Each of them looks the same, but nothing keeps them that way.

I'll put a single vorla::isMainThread next to performOnMainThread in the RunLoopThread module, since that is where main-thread logic already lives. It keeps the exact semantics, including returning false when there is no application. Then I'll replace each copy and add the include wherever it is missing. A test should confirm three things: the application thread reports true, a RunLoopThread worker reports false, and a plain std::thread reports false.